Synthetic raw, CCD and reduced frames from synthsky never contain the bias residual and flat-field response that "synthsky calib" writes. Running the pipeline's calibration on them therefore checks nothing. I want a way to bake those calibration signatures into the image, so that dividing and subtracting the matching calib frames recovers a clean image. I also want the frame's truth file to say whether this was done. It should also state the rule the calibration uses for its EXTINCT card, since the demo field lies near the galactic plane.

Today render_ccd draws the catalogue stars into the image and adds noise, and nothing else. calib_bias and calib_flat sit in an anonymous namespace beside write_calib, so the renderer cannot reach them. I will move them to namespace scope and declare them in the shared header. I do not want to copy the formulas, because the frames and the calib files must agree exactly. Under the new --calib flag, render_ccd multiplies by the flat before noise, so the noise follows the observed signal. It adds the bias after noise and rounds with nearbyint, which keeps pixels integral. The index mapping needs care: CCD row rr, data column s is reduced row CCD_DATA-1-s, column rr. I should still check that CCD_DATA is 4032 here, so that the mapping matches the comment "reduced row 4031 - s".

In run_frame's parser, --calib takes no value. It must be handled before the "needs a value" check, or that check would consume the next argument. The usage text and truth_common each gain a line, and the truth also records EXTINCTION_RULE, which the catalogue truth shares. A test should render with --calib, then apply the bias and flat from synthsky calib. It should check that the result matches the uncalibrated render within noise and rounding. It should also cover --calib as the last argument.